The PS2 code generator's peephole passes change results when the first operation carries saturate. For example, saturate(uv1 * uv) + colour or saturate(dot(...)) + colour.x loses its clamp once the product or dot is folded into the following add. Optimised output must agree with unoptimised output.

FoldDot2Add looks for a four-input dot with one output whose result only the following instruction reads. If its inputs are untouched, it folds the pair into one instruction. FuseMultiplyAddChains does the same with a multiply whose temporary outputs feed adds. Neither pass looks at the flags of the value being folded away. If that output has kValueSaturate, the fused form computes a*b+c with no clamp on the intermediate, which is wrong whenever the product or dot falls outside [0,1]. Moving the clamp onto the fused result would not be equivalent either. The cleanest fix is to refuse the fold: skip the dot in FoldDot2Add, and treat a saturated mul output as disqualifying alongside the non-Temp check. Unsaturated chains still fuse.

Tests should add saturate(uv1 * uv) + colour and saturate(dot(uv1.xy, uv.xy)) + colour.x to the optimised-versus-unoptimised agreement list. They should also run short and long chains mixing saturated multiply-adds with other folded reads, and compare against a reference computed on the host.